When the connection drops and the client keeps trying to reconnect, every channel and query window gets a "*** Disconnected ***" line plus a "-" separator for each failed attempt. An outage can fill conversations with noise. Each window should show one line when the connection is lost and one line when it comes back. The server window should still report every attempt. Channel and query window titles should also show the current nick after reconnecting.

Today FSockDisConnect loops over ChildWindows and writes "*** Disconnected ***" followed by a "-" line into every child. It does this on each disconnect, and each failed reconnect attempt probably passes through it too, so a long outage stacks up pairs of lines. FSockLoggedIn writes nothing to the children, so a reader can't tell where the connection returned. I'll add a member flag, FLossShown, that records whether the children have already been told about the loss. On disconnect, the children get the line only if the flag is clear, and the flag is then set. I'll drop the "-" separator in the children. On login, if the flag is set, each child gets "*** Connected again ***" and the flag clears. The server window keeps calling ShowStatus and ShowSeparator on every disconnect, so all attempts stay visible there.

At login I'll also refresh the label of channel and query children with SetWindowLabel, since the nick may have changed while away. A test should drive three losses, with the server down for a couple of attempts during the second. It should expect exactly three "*** Disconnected ***" lines, three "*** Connected again ***" lines and no "-" in both #chan and the query. It should expect at least four "*** Disconnected ***" lines in the server window.